The programs read the system clock directly, so tests and the demo can't control the time of day. Date and time formatting can't be checked deterministically. There should be one injectable source of "now". The wait helper's event pumping before and after sleeping also needs tests.

Today anything that needs the current date or time asks the system clock itself, so a test has no way to fix the time to a known moment. I'm routing "now" through one place, a clock_ namespace with Now and SetNow, where an empty function restores the system clock. A single seam seems better than passing a time into every caller. The Yyyymmdd, Hhmm and YyyymmddHhmm formatters and MakeLocal sit next to it. Call sites that read the system clock probably need a look so they go through Now.

The clock test injects 2008-12-25 09:05 and pins the zero-padded texts "20081225", "0905" and "200812250905". It then clears the override and checks the date no longer matches, which proves the reset works. For WaitMs, the test counts pump calls through SetEventPump: exactly two for one wait, before and after sleeping. After clearing the pump, a zero-length wait must not call the old one.